When closing the application gives up on a stuck worker cycle, any records still held back because another program has the database locked are lost silently. They should get one last write attempt and an unwritten-records report, just as in a normal close.

In ExitInstance, when the worker is abandoned, I hand over to the abandoned cycles without resetting m_engine. The database stays open for the worker and is never closed. The last try for the kept writes and the kUnwrittenText report happen only inside CADODatabase::Close, so on that path they never run, and a write that another program's lock held back just vanishes. I can't call Close there, because the still-running cycle needs the connection.

So I'll move the close's work into WriteKeptLastTry. It stops the retry timer, makes the final attempt, and reports what remains, but leaves the connection open. Close will call it first and then close the connection only if it is still open. ExitInstance calls WriteKeptLastTry on the abandoned path, guarding against a null engine and a null database, and needs the AdoDatabase include.

The test should hold an exclusive lock from a second connection and add a batch row so the kept-write count is above zero. It then forces the close to give up on both cycles and checks that the unwritten box appears and that the suffix file lists the row with its batch number.